The viewer should no longer pull in the image-writing codecs when it starts. They should load the first time the program actually writes a picture. Users must not notice the difference. The first Save or Save As after start should write the edited photo and report success as it does today. If the codecs cannot be loaded, Save should say it couldn't save the photo and leave the file on disk untouched. The file-command tests need to cover both outcomes so that a silent regression in either cannot slip through.

Today the save paths call OpenCV's writer directly. That covers `Xom_ImageWidget::saveImage`, the paste-file writer and the batch `writeImage`. The codecs are therefore part of the process from the start. I am routing those calls through `Platform::imwrite` so the codecs come from a module loaded on first use. The video writer and the update checker's network library move the same way. This file holds the Save and Save As command tests, so it is where I pin down the user-visible effect for picture writing.

The hard part is observing "not loaded yet" honestly. If the test opened the photo in-process, reading it would probably pull the module in, and the before-assertion would be meaningless. So the new tests build on a fixture whose picture is read by a child process. The viewer's own process stays clean until the command runs. I assert that the module is not loaded immediately before invoking the command and that it is loaded after. Between those two checks I verify the posted status text and that the written file matches the edited picture, using `readBack` and `sameImage`.

Save and Save As differ only in the chooser answer, the target file and the message. Save writes back to "photo.png" with no chooser answer and posts "Photo has been saved!". Save As is answered with "copy.png" and posts "Image has been saved successfully!". I am making one parameterized test over a small case struct rather than two near-copies. A `PrintTo` and a name generator give each instance a readable label instead of a byte dump. An empty chosen name maps to an empty answer list, so Save gets no chooser answer at all.

The failure case matters as much as the success case. I point the on-demand module at a path inside a "gone" subdirectory that does not exist, then edit and Save. The status should read "Couldn't save the photo!". The original file's bytes must be identical to what was stored before the attempt, so a failed load never truncates or overwrites the photo. The module must still report as not loaded. I capture the stored bytes before redirecting the module path so the comparison reflects the real original. This file also needs the on-demand header and the pictures fixture header. The update checker and video suites get matching before-and-after assertions for their own modules.